Gesture scripts run through the korvix command apply each gesture instantly, so the virtual clock moves only when a script says `wait`. Anything that depends on time passing between a person's actions behaves differently from real use. Scripts should take a person's time per gesture on the virtual clock, while interactive terminal use stays as it is. The tests that replay e2e scripts, including the history-list script test, should run at that same pace so their transcripts match what the command produces.

Today the test helper `walk` passes each line straight to `interpreter.apply`, and the Session in the command does the same. Between gestures the clock does not move unless the line is `wait`. A replayed script therefore has no gaps between actions. I am adding a pace object whose `apply(interpreter, line)` advances the virtual clock by a person's time and then applies the gesture. The Session holds one only when it is not interactive. I could have made pacing a mode on GestureInterpreter, but keeping it as a separate wrapper means plain `interpreter.apply` stays clock-neutral. Most unit-style gesture tests depend on that.

In this test file, `walk` takes an optional pace that defaults to none, so existing callers keep their behaviour. The history-list script test, which reads a tests/e2e gestures file, passes a `GesturePace()` so it matches the command. Its golden "e2e-result" transcript probably needs regenerating if pacing changes what appears on screen. The favourites assertions should still hold. In the other test file, the runScript helper also calls `runDueCalls` before each line, the way the command's loop does. `walk` does not, and that still needs a look if due calls affect this script. The tests should confirm that paced runs match what the command produces, and that unpaced walks still move the clock only on `wait`.